The noncentral t tail functions, nct_lower and nct_upper, break down for enormous degrees of freedom. At ν around 2.6e33 they return NaN, and at ν = 1e300 the upper tail comes back as about 1e120, which is not a probability. For such ν the distribution is, to double precision, just the normal Z + δ. Both tails should return that normal limit, stay in [0, 1], and sum to 1.

Today `tails` handles t == 0 with the normal tail of δ and otherwise goes to the quadrature over the chi factor. Once ν is huge, that factor's spread, about 1/√(2ν), becomes narrower than the extended arithmetic can resolve. The integrand then collapses to a spike the nodes miss or turn into garbage, which is where the NaN and the absurd 1e120 come from. Trying to rescale the quadrature would be fragile. The cleaner fix is to note that the first correction to T ≈ Z + δ is of order tδ/ν. So past some threshold, Z + δ is exact to more digits than a double holds, and I can return log_normal_upper(delta − t) and log_normal_upper(t − delta), exponentiated, for the lower and upper tails. I'll put the threshold in a named constant at 1e20 and check it first in `tails`, guarded by isfinite(t) so infinite t keeps its existing handling.

The test should sweep ν over 1e20, the value near 2.6e33 that used to give NaN, and 1e300. It should pair each with several (δ, t) cases, including ones deep in the tails such as δ = −300, t = −297. For each case it compares the upper tail with erfc-based normal values to a relative 1e-13 and checks that lower plus upper equals 1. It should also pin the extreme case δ = −1184, t = 1856 to exactly 1 and 0.